The reader-management entry points (GEST_GestionExterne, GEST_OuvrirSession, GEST_FermerSession, GEST_DebutExclu, GEST_FinExclu, GEST_LireContexte, GEST_EcrireContexte, GEST_RecupErreur) are exported with C linkage and called from C code. Their C++ bodies can throw, from tracing, from the reader operation tables or from allocations. Today such an exception would unwind into a C caller, which is undefined behaviour and usually a crash. The wanted outcome: no exception ever leaves these functions. Any failure comes back as an ordinary error code, traced the same way as in the other API families, so C clients always see a defined result.

Each GEST_ function is declared extern "C" and runs plain C++. It writes an entry trace, GEST_OuvrirSession checks G_Brimsel.initialise, and most of them call Controles to get an OperationsGestion table. It then calls through that table (ouvrir, fermer, debutExclu, finExclu, lireContexte, ecrireContexte) and returns through Sortie or TraceSortieBrimsel. Nothing in these bodies catches anything. An exception thrown by the trace layer, the operation callbacks or anything below them would run straight into the C caller. That is the problem: C frames have no unwind semantics, so the result is undefined.

The card-side entry points are getting the same boundary treatment: C_Mst, M_Mst, C_Off, M_Off, C_Atr, C_NumSerie, M_InfoGen and the Orvane V2 functions. They each get a function-try-block and hand off to a shared ReponseExceptionC helper from cardaccess/core/c_boundary.h. I want this family handled the same way. Mixed policies across exported functions would make the ABI guarantee impossible to state. So I'm including that header here and reusing the helper rather than writing a local catch handler. The helper owns the policy: how the exception gets traced and which error code goes back. That keeps it in one place.

I'm choosing the function-try-block (try before the body, catch(...) after) over an inner try inside braces or a wrapper template. It leaves every existing line of each body untouched, so the diff stays mechanical and reviewable. It also matches the pattern the other files use. Each function is also marked noexcept. The catch(...) means nothing escapes in normal operation. If something slipped through, say from the handler itself, noexcept turns it into std::terminate instead of an unwind into C. That is at least a defined outcome. I'll still check that ReponseExceptionC does not throw; it probably is declared noexcept itself.

GEST_GestionExterne returns void, so its handler just calls ReponseExceptionC("GEST_GestionExterne") and discards the result. The others return its CodeRetourBrimsel. One edge case is partial state. If an exception fires after G_Brimsel.modeAcces changes, or midway through ouvrir or ecrireContexte, the handler does not roll anything back. Output pointers such as num_session, longueur or detail may be unset or half-written. Callers already have to treat a non-BRIM_OK return as "outputs undefined", so that seems acceptable. Another edge case is that the exit trace from Sortie is skipped on the exceptional path. The helper's own trace stands in for it, so I should confirm it records the function name it receives. Each call passes the literal API name, and I'll double-check those strings match the function names exactly.

Beyond this file, the header declarations in cardaccess/api/lecteurs.h may need a look. If they are shared with C they cannot carry noexcept directly. The definitions cannot add it in C++ while a declaration lacks it, because all declarations of a function must have compatible exception specifications, even though the other families' definitions already carry it. Any remaining extern "C" entry point in other files without this wrapper should be brought in line too.

A test should inject a throwing OperationsGestion callback, or a throwing trace sink, and call each GEST_ function. The call should return the helper's error code rather than propagate. GEST_GestionExterne should simply return. The test should also pin the normal path: return codes and traces are unchanged when nothing throws, for example BRIM_ERR_NON_INITIALISE before initialisation. A compile-time check that each function is noexcept would stop the guarantee from quietly regressing.